The game keeps no record of how a player is doing. It does not count matches won, lost or abandoned. It does not track winning streaks or average deal scores, and it does not count declarations such as four of a kind, buongioco or napoletana. Once a deal is settled it is gone and cannot be looked at again. The player wants a View menu with two items. One shows statistics for 21-point and 31-point matches, with a way to reset them. The other reviews the last settled deal. Statistics should last between runs when a folder is given for them, and a match left unfinished at exit should count as abandoned.

Today the game window has Game, Options and Sounds menus, then About, Help and Quit. The match controller runs each deal and then moves on, and nothing listens to it to tally results or keep the cards that were played. WindowOptions holds a ConfigStore for settings, but nothing exists for lasting figures. That lack is the whole gap: the window has nothing that watches the match.

The match already accepts observers, so I attach two to it rather than putting counting code into the controller. A StatisticsKeeper wraps a Statistics value owned by the window, and a DealRecorder keeps the last settled deal. Both are members of the window, declared before root_ so that the match task is still destroyed first. The keeper's onChanged callback triggers a save. The recorder's onSettled callback enables the review item, which starts out disabled. Persistence goes through a separate store that writes statistics.json in a new statisticsFolder option. An empty folder means the figures last for this run only, which keeps tests and store-less runs from touching disk. If a save fails, I print one message to stderr and use statisticsUnsaved_ so the message does not repeat on every change. The View menu is created lazily and inserted before the About action, which puts it after Sounds. The review dialog needs card images, so I keep a CardArt behind a unique_ptr, forward-declared here and made on first use, so it is not loaded unless someone reviews.

For edge cases: endProgram must call abandonMatchInProgress before root_ is reset, so that a match dealt and not over counts as abandoned. reviewLastDeal returns early when no deal is recorded. The reset button in the statistics dialog calls back into the keeper, which goes through the same path as any other change. Both dialogs are window-modal and delete themselves on close, so the game waits behind them.

I expose statistics() and dealRecorder() read-only so tests can check them. Tests should pin down several things. The review item stays disabled until a deal settles. Quitting mid-match adds one abandoned match. Nothing is written when the folder is empty. Figures survive a save and load round trip, including declarations for both couples.